Handing a task, a timer's task or sleeping work to a busy virtual queue goes through one helper that takes all three pieces. Every caller has to pass null for what it lacks, and asyncWork allocates its work on the heap even when the queue has already retired. Callers should supply only what they have, and nothing should be built for a retired queue.

Today `enqueue` takes the task, the timer and an optional `unique_ptr` to the work. It returns early when `q.retired` is set. Otherwise it pushes an item onto `q.fifo`, moves all three in, copies `trace_` and calls `scheduleDrain`. `async` passes a null timer, `asyncWork` passes a null task and timer, and the due-task path in `runOne` passes no work. `asyncWork` calls `make_unique` before the retired check, so a retired queue costs an allocation for nothing. Each item field is also assigned even when the ring room is already empty. I will replace `enqueue` with `append`. It returns the new item, or null when retired, and each caller fills only its own fields. That means lifting `Item` out of `VQueue` into the scheduler, so the header can name it. The `drain` references then drop the `VQueue::` prefix.

One risk: the caller fills the item after `scheduleDrain` has run. I still need to check that `scheduleDrain` and `pushFor` only queue an event, and never drain or push to `fifo` synchronously. Otherwise the returned pointer could dangle or the item could run empty. Tests should show that retired queues silently drop `async`, `asyncWork` and due tasks. They should also show that FIFO order and trace survive, and that a cancelled timer's item is still skipped.